The fake weather server that serves one station's METAR file and answers "Not Found" for every other station exists only inline in one test's setup. The new watch feature's tests need the same server too. It should be shareable from the test support code so tests don't each copy the handler.

Right now one test fixture builds its weather server by registering a route on the METAR station path itself. The handler compares the captured station code against "RJAA". Any other code gets a 404 with "Not Found" as text/html. The matching code gets the RJAA test data file as text/plain. The watch work will probably need the same kind of server, set up for a given station and file, and copying that lambda into each test would let the copies drift apart.

I'll move it into the shared test support header, next to StationFile. It will be an inline function that takes the server routes, the station code and the file contents. The lambda captures code and file by value, because they must outlive the call that registers the route. The existing fixture then becomes one call in testing_support, with "RJAA" and the same data file. Its 404 response and content types stay exactly as they are, so existing tests should pass unchanged.